When the query road runs Normalize over a query, it still has to write the query text to "q.txt" first, only so Normalize can read it back from that file. The handoff already spares the .snt file and the token files when no later tool reads them, but the input corpus goes through the file every time. The query road should be able to hand Normalize its input text directly. The file should then not be written, and the results must match exactly what reading the file would give.

Right now `normalize` gets its input in one of two ways. If `mask` is non-zero and `notes_stand_for_files(mask)`, it asks `written_text_note(source)` for a shared text its writer left in memory. Otherwise it opens `source` with `u_fopen`. At the start it also clears `handoff->has_text`, and it drops the handoff unless the encoding is UTF16_LE with the default BOM and `handoff_replaces_files()` is true. Nothing lets a caller pass the input corpus through the handoff. So the query road must call `put_mem_file` for q.txt just so it gets read straight back.

I plan to give `TextHandoff` a corpus slot, with `has_corpus`, `corpus_name` and `corpus`. Normalize takes the corpus only when `corpus_name` equals `source` and the same mask conditions as the written-note path hold. That way a corpus meant for some other file is never read by mistake. In every case Normalize clears `has_corpus`, so a stale corpus cannot carry over to a later run. I need to check this happens before the handoff may be set to null for a non-UTF-16 encoding. The order also matters: the handoff corpus comes first, then the written note, then the file. The written note returns a `shared_ptr`, while the handoff corpus is a plain member. So I keep the `shared_ptr` alive in a local and work through a single `const std::u16string* given`. The NUL-stripping path copies from `given` into `read`, so it never changes the caller's corpus.

The test helper `analyse` should hand the corpus over whenever the handoff stands for the folder (its `snt_dir` matches and `handoff_replaces_files()`), and write q.txt otherwise. The tests should check three things. With the handoff, q.txt is never written and `has_corpus` is false afterwards. Without it, q.txt exists. When tools are watched or stood in for, the two folders' q.txt and q.snt must be identical.